The telvane-wire CLI only knows decode, encode and split, and it rejects anything other than a single argument. We want strict decoding and a catalogue-driven dispatch mode (optionally treating input as the response to a given method). That way the tool can check and route messages against the method catalogue, not just convert them. The usage text should document these.

Right now main rejects any invocation where argc is not exactly 2, then picks a branch based on argv[1] inside a try block. That means no subcommand can take flags. Catalogue-aware work, meaning strict decode and dispatch with an optional method to interpret a response against, doesn't fit that shape. I'd rather not grow main's argument handling, so I'll put the catalogue commands in their own unit, catalogue_commands.h. Its runCatalogueCommand looks at argc/argv first. It returns a non-negative exit status when it handled the command and a negative value when it didn't, and in that case main carries on with its existing single-argument path.

The usage string also needs to mention decode [--strict] and dispatch [--response-to METHOD]. Tests should check that plain decode, encode and split behave exactly as before. Strict decode and dispatch should be routed correctly. Bad flags, such as --response-to with no method, should still produce a non-zero status and not fall through to the old path. Whether the new unit prints usage itself still needs a look.